Judging where a shred can reach depends on reading the kernel's mount information correctly, and today that reading is not held to the kernel's actual format. Mount points and option values containing spaces, commas or backslashes arrive octal-escaped, and lines can carry a variable number of optional fields before the "-" separator. If these are mishandled, a file on such a mount may be matched to the wrong mount or judged with the wrong options, for example missing data=journal. The parsing should follow the format exactly, and a test should guard it without needing real mounts.

The existing tests in TestShredReach judge reach by formatting real filesystems (ext4, btrfs, ntfs-3g, exfat-fuse), mounting them with options like data=journal, and checking the resulting ReachKind and the filesystem label. That covers ordinary mount points with plain names and simple option strings. It does not cover the awkward cases of the mountinfo format, because the test mounts never have spaces in their paths, and no mount has optional fields beyond what the system adds or option values containing escaped characters.

The format itself drives the need. Each line has a mount id, parent id, device, root, mount point and per-mount options, then zero or more optional fields such as "shared:30" or "master:1", then a lone "-", then the filesystem type, source and super options. Paths and values have spaces, tabs, newlines, backslashes and commas written as three-digit octal escapes, so a space becomes \040 and a comma \054. A parser that counts fields from a fixed position breaks when optional fields are present. One that splits super options on commas after unescaping breaks an overlay upperdir that contains a comma. One that looks for "journal" as a substring would misread unrelated options. I want one parsing entry point, probably in MountTable, that the reach judgement relies on and that can be tested from a single string.

I prefer a pure function over a single line to reading /proc directly in the test. It lets me feed a crafted overlay line with a mount point of "/media/my\040disk", two optional fields, and a super option list where upperdir is "/up\054per\040dir". Recreating that with real mounts would need root and overlayfs and would be fragile. The existing mount-based tests already cover the end-to-end path.

The edge cases to pin down are these. The id parses as 61. The mount point is unescaped to "/media/my disk". The type is "overlay", found after the separator and not at a fixed column. Looking up the upperdir option returns "/up,per dir". That only works if options are split on literal commas first and each value is unescaped afterwards. The option check for "data=journal" must succeed while a bare "journal" must not, so the match is on whole comma-separated options. A truncated line such as "61 29 0:52 / /x rw - overlay", which has nothing after the type, must give no result rather than a partially filled mount. I also end the sample line with a newline, so a trailing newline must not leak into the last option.

While I am in this test file, the judgedPerFile_data rows are hard to read. Each newRow chains seven values across several lines, with empty string literals on their own lines. I will fold them into a small local lambda that takes the tag, type, mkfs options, mount options, folder flag, file flag, ReachKind and expected filesystem label, converts the C strings to QString and casts the kind to int. The rows keep the same values, including the literal mkfs option lists for ntfs and the empty list for exfat. The column order and the data the test sees stay the same.

Beyond the test, the new test method has to be declared among the private slots. Whatever code in the reach judgement currently reads mount data will probably need to go through the same parsing, so the test actually guards the path that produces ReachKind. That still needs a look in the other files.